When the bridge window first appears and starts the bridge, it writes a "Bridge started. Only paired devices can call the Codex allowlist." line to the controller log. That message is noise, or is no longer wanted in the log. It should stop appearing, while the bridge still starts exactly once.

Today, starting the bridge when the content first appears adds a fixed startup sentence to the controller's logs. The window test pins this down: besides checking that the link starts once and the app server starts once, it counts that exact string in `bridge.controller->logs()` and expects one copy. Once the line stops being emitted, that count drops to zero, so the test's `startedLine` constant and the count assertion have to go with it. Whatever emits the line lives in another file and probably needs to change there.

I'm removing the assertion rather than flipping it to expect zero. An absence check tied to one exact sentence is brittle and tells us little. The meaningful guarantees stay in place: `link->starts` equals 1 and `appServer->starts` has size 1 after `settle()`. The bring-to-front check on a second launch also stays unchanged.